The I2C master protocol code keeps its own copy of the controller's 200 MHz input clock rate. If the controller code uses the same figure, the two copies can drift apart, and the protocol would then report bus frequencies the hardware cannot actually produce. There should be one definition, shared by both.

Right now the file defines a private kInputClockHz of 200000000. AchievableBusFrequency uses it when it searches divisor pairs a and b, where the divisor is 22 * (a + 1) * (b + 1). It keeps a candidate only if kInputClockHz <= hz * divisor, so the exact clock never goes above the request, and then it takes the highest achieved rate. The controller code that actually programs those divisors probably depends on the same input clock. Two separate copies are a hazard, because editing one and not the other would quietly change what the protocol promises.

I'll include Devices/I2cController.h, use a shared kI2cInputClockHz, and delete the local constant. I want it in the device header and not the protocol file, because the clock is a property of the hardware. That header still needs a look to confirm it declares kI2cInputClockHz with the same value and a uint64_t-compatible type, so hz * divisor stays in 64-bit arithmetic. The search itself, including the hz != 0 guard, stays as it is. A test should check that AchievableBusFrequency gives the same answers as before for a few requests, such as an exact match, a request below every achievable rate, and zero.